The clock's face can only be drawn in its built-in typeface and at the monitor's own dpi. Users want to choose a different font and to enlarge or shrink the whole clock through the config file's `scale` and `font` keys. A wide font breaks the layout today: wide digits make the time and date run past their places and get cut or wrapped. Each label should drop only as far as needed for its widest possible text to fit, and return to the layout's heights when the default font is back. A scale should resize and recentre the window, tooltip included.

Today the window's scaleFonts walks kFaceLayout and gives each label scaledPixels(c.fontHeight, dpi_). The face is always kFontFace, and the heights assume that face's widths. Nothing checks that a label's text fits its place. The window's dpi is simply the monitor's, so there is no user scale either. Once a user can name a face such as DejaVu Sans Mono, the time and date at the nominal height become wider than their scaled places.

I'll replace scaleFonts with a fitFonts step. For every label it works out the nominal height, measures the widest text the label can ever show in the chosen face, and takes the largest height up to the nominal one at which that text fits scaledRect(c.place, dpi_).width(). I could instead measure whatever text a label holds on each tick. But then the time would change size as its digits change. Fitting the widest text of textPatternOf(part) gives one steady height per face and dpi. A fixed per-face ratio would be guesswork. Measuring through a new TextMeasure, which uses GetTextExtentPoint32W in the real font, agrees with how DrawText lays out one line. When the height does drop, I trace the label's name and both heights so the reduction can be seen.

Some cases need care. The rule and the spare label have an empty pattern, so they keep the nominal height. The face has to be picked for every glyph a label might draw, not only its current text, so I build a glyph sample by concatenating every choice in the pattern. labelFont also has to change. An installed Latin face that lacks Chinese glyphs would draw boxes under Wine, so it must fall back to a GB2312 face just as a missing face does. Label needs a way to take a face, a height and a glyph sample together. An empty typeface means kFontFace again.

Scale multiplies the monitor dpi. At 150 % on a 96-dpi monitor the window should be laid out exactly as at 144 dpi and centred on the screen. The almanac tooltip should follow that dpi. When layOut later reports a new monitor dpi, the scale must still apply on top of it. Setting the scale back to 100 % should put the window back exactly where it was. Settings loading gains `scale`, `font` and `remember` keys with range checks, and that is tested separately.

In the window tests, the first check is that with the default face each text label's fontHeight equals faceComponent(part).fontHeight. After setTypeface("DejaVu Sans Mono"), each label must be at or below the nominal height and its widest text must fit the place width at the chosen height. If the label was reduced, one pixel more must no longer fit, which shows that the fit is the largest one. The time label must end below 32, so the fitting really happens. Clearing the typeface must restore every nominal height. To measure as the window does, the test builds the font with tk::labelFont on a widest text chosen with a zero measure. Any text selects the same face, and a comment in the test should say why.

The scale test pins down the following. At setScale(150), dpi is 144, the window is 438 by 131 and centred on the screen, the time label is 48 px, and the tooltip's dpi is 144. A layOut at 192 gives 288. After layOut at 96 and setScale(100), the dpi is 96 again and the window rect equals the one captured at the start.